Several source files, including this documentation-examples test, no longer match the project's formatting rules: a one-line function body and a hand-wrapped conditional break the style. Bring them into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `DocumentationCopy` returns `BuildFolder() / "documentation"` with its whole body on the signature line. In `RunExample`, the choice between `installation.WorkingFolder()` and `installation.CustomSensorFolder()` is split across two lines with the colon lined up under the question mark. Neither layout is what the formatter produces under the project's settings. Those settings probably do not allow short function bodies on one line, and they prefer to break after the `=` so the whole conditional fits on one continuation line. Neither form is wrong as code. The cost is that every formatter pass would rewrite these lines and add noise to unrelated changes.

I would rather run the formatter than hand-edit to my own taste, because the same pass also fixes include order, wrapped string concatenations and comment alignment in other files. Reshaping these by hand risks drifting from the tool again. Nothing here touches logic: the folder chosen for front-end modes and the path returned stay exactly as they are. The existing documentation example tests should pass unchanged, and a formatter check over the tree should report nothing left to change.